Text that the PDF writer places with Escrever does not sit where callers expect. It is placed somewhere inside a one-line cell that starts at Y. Because of that, a rule drawn 2 mm above the line after a new line can cut through the descenders of the previous line. The datasheet and proposal documents, now available from the command line, need Y to mean the text's baseline so that their lines and text line up cleanly.

Right now Escrever works out its own baseline from the current Y. It uses y_ plus half of AlturaLinha plus a term based on the font size in points, which places the text as if it sat in a cell one line high with its top at Y. That makes it hard for callers to know where the glyphs end. A separator drawn a fixed 2 mm above the next line can collide with the descenders of the line before it. I want Y itself to be the baseline, so Escrever will pass y_ straight to TextoNaPosicao. Left, centre and right alignment stay exactly as they are, and X still ends up 1 mm past the end of the text. Celula keeps its own placement inside its margin.

The header comment for Escrever has to say "baseline" from now on, and I'll add a short note in the implementation explaining the choice. I'm also reflowing a few long calls, and the Retangulo declaration onto one line. That changes formatting only. Any caller that positions text through NovaLinha or NovaLinhaAcima probably needs a check, because everything it prints will now sit higher than before. A test should read the output back with pdftotext and pdfinfo and confirm that the expected text shows up on the expected pages.